Resetting a frame to its blue background is too slow. A frame is reset for every entry drawn, and the byte-by-byte fill costs more than drawing the entry itself. The fill should be much faster, with the same blue bytes and the same frame size.

Right now the reset resizes pixels_ to width times height times 3 bytes. It then walks the buffer three bytes at a time and writes 255, 0, 0 for blue, green and red. That per-byte loop is what costs so much on every entry. I will write the first pixel by hand and then copy the filled prefix onto the rest of the buffer with memcpy, doubling each time. The block size is the smaller of what is already filled and what is left, so the last copy stops exactly at the end. A separate three-byte memcpy per pixel would not help, and std::fill cannot write a three-byte pattern.

The edge case is an empty frame: when width or height is zero the size is below 3, so I must return before touching p[0]. I need the algorithm and cstring headers for this. A test should check that every pixel is 255, 0, 0 for sizes that are powers of two and sizes that are not, and that a zero-sized frame works.